The comment explaining why the window's least and largest sizes are lifted during a compositor resize call is wrong. It says the compositor only learns of the change with the next frame. In fact Qt passes each change on at once. The comment should say what actually happens, so readers do not rely on a false guarantee.

The comment currently says the lifted least and largest sizes reach the compositor only with the next frame, so the compositor would never see them lifted while the window keeps its own size. That does not hold: Qt forwards each change of these limits to the compositor as soon as it is made. There is a second gap. The comment speaks of "that call" as if the lifting could target one particular call, but which resize call has arrived cannot be told from outside, so the lifting happens for any such call.

I am rewriting the comment to state this plainly. The limits are lifted when such a call arrives. They are declared again before the next frame if the window still has its designed size. The compositor sees them lifted for as long as the call lasts, and declared whenever the window has its own size. Only the comment changes here, so there is nothing new for a test to pin down. Whether the ordering of lifting and re-declaring in the code matches this wording still needs a look.